When a user saves, the native file dialog asks whether to replace an existing file. Then the application asks again about the name it will actually write, often after adding the default extension. Two confirmations are confusing, and the dialog's question can be about the wrong name. A save dialog should never ask about replacing files.

Today the wx backend opens a save dialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. The toolkit therefore asks about overwriting the exact name typed. The caller then runs WithDefaultExtension, and its note says the overwrite question belongs to that resulting name. So the user can be asked twice, or asked about "name" when "name.zyp" is the file that will be written. Only the caller knows the final path. The fix is to drop the prompt flag and keep plain wxFD_SAVE. That is better than trying to predict the extension inside the backend.

Because this is a contract every backend must honour, I also write it into the UiEnvironment interface comment beside RunFileDialog: a save dialog never asks about replacing a file. The fake environment gets a hook that runs while a dialog is up, the way timers and paints do inside the real one. Tests can then check that callers ask their own overwrite question once, against the extended name. They can also check that callers cope with re-entrant work during the dialog. The reflow of CreateNativeWindow's declaration is only formatting.